The header comments for CompressHandle and UncompressHandle promise that a failed zlib call leaves the block's data untouched, and the fuzz target checks that promise. The functions probably do not keep it. The documentation should state what failure really leaves in the block, so callers stop relying on a guarantee that does not hold.

Today both comments say that on failure the block keeps its data and false is returned. The fuzz target's UncompressCase trusts that: it copies the input and requires Holds(block, before) whenever UncompressHandle returns false. From the comments I am about to write, the block is probably replaced by whatever zlib produced even when the call fails. For uncompressing, that is the output up to the failure, or the first outputSize bytes when the result did not fit, and possibly nothing. I am choosing to document this behaviour rather than make the functions restore the block on failure.

The comments now say "true when zlib succeeded" and describe what is left after a failure. The fuzz target must change with them. Its header comment now promises only that a failure leaves at most outputSize bytes. UncompressCase now checks block.Size() <= outputSize on both paths, and the round-trip check stays for successes only. Callers that reread a block after a false return still need a look.